When a yearly event is changed, its past occurrence that is still waiting to be carried over to next year stays in the diary. When it gets carried over, the old date comes back next year even though the event no longer has it. Changing a yearly event should stop its old date from returning.

In let_go, the entries of an event that no planned entry took are sorted out. When the mode is Refill::replace, meaning the event changed, an entry goes to the trash only if day_of_entry_name puts it on or after m_request.today. Everything else stays with the event. A yearly entry whose day has already passed is therefore kept. If its record is still marked as EntryRecord::yearly_pending, it is later copied into next year and the stale date returns. I mean to look up record_of(entry.name) and treat a pending yearly entry like a future one, so that it also goes under replace mode.

I'm keying this on the pending state rather than on yearly entries in general. Passed entries that have already been renewed, and ordinary past entries, should stay as history. An entry with no record can't be pending, so it is still judged by its date alone. Other refill modes keep everything as before. A removal failure still adds a report line and keeps the entry. A test should change a yearly event after its day has passed and before the carry-over. It should check that the pending entry is trashed and that next year shows no copy of it, while an already-renewed past entry stays.